Reading a large File A spends too much time and memory on each person's name and on the row loop's chromosome checks. Each new person's name is copied a second time into a pooled store. Any name that outlives the run keeps a whole pooled block alive. Every line also pays for general string comparisons just to classify its chromosome. File A's names should cost no more than the row text they already come from, and the per-line checks should be cheap. Results must not change: names must still act as independent texts that outlive the run, and invalid, blank and no-segment rows must be treated as before.

Today, when a role "A" reading meets a new name in TakePerson, it copies row.MatchName into a NameBlocks pool. That pool hands out QStrings that point into shared blocks of 1 << 15 UTF-16 units, each block with one reference count. The resulting name becomes both the awaited person's name and earlier.matchName, so People and the kept rows share it. The point of the pool was to have fewer allocations and frees. It still costs one copy of every new name, and a name seen again away from its earlier rows wastes its bytes in the block. Worse, a single surviving name pins a whole block, so a list that keeps only a few names can keep a lot of memory alive.

The row already carries its name as a QString. Through EarlierTexts, consecutive rows of one person probably share that text. So I can use row.MatchName directly. I set the awaited name and its hash from it, set earlier.matchName to it, and let TakeSegment's SameData check keep pointing later rows at that same text. That removes the pool, its member in FileReading, and the copy. The other option the code suggests, keeping the pool but sizing blocks smaller, still pays the copy and still pins memory, so I am not taking it. I accept that each name is freed on its own at the end of a run.

Then I avoid extra reference-count traffic. CountPerson can take the name by value and move it into person.Name when the person is new. SettleAwaitedPerson can move r.awaited.name into the call, and the moved-from name replaces the explicit reset to an empty QString. The lookup in valueFor uses the name before the move, so the order is safe. When the person already exists, the moved-in name is simply dropped, as the reset dropped it before.

For the chromosome tests, the loop calls startsWith(QLatin1String("BAD")) once per line and again for rows with impossible positions, compares with BlankChromosome, and compares with QLatin1String("0"). I will replace them with small inline helpers that test the size first. A bad chromosome needs at least three units, 'B', 'A', 'D', which is exactly a case-sensitive startsWith. Blank checks the size against BlankChromosome before comparing. No-segment means exactly one unit equal to '0'. Valid chromosomes are one or two characters, so the first test settles almost every row. The behaviour of ApplyValidityRules and ReadLine must stay identical, including the 23andMe case where a row equal to BadChromosomePrefix becomes chromosome "0".

Alongside this, the name map's relocatable trait is changing. Instead of a generic merger specialisation, NameMapEntry<TPerson> is declared relocatable next to TPerson. I need to check that People still grows by moving bytes, since names now live in many separate allocations.

For tests, the existing check that People's names are independent texts that outlive the run must still pass. Changing one name must not touch the others, and names must survive the lists. Its wording about blocks and "more names than one block holds" needs updating. I also want coverage that BAD-prefixed rows are still counted as invalid, that blank separator lines still prefix a repeated person with "##", and that 23andMe rows on chromosome "0" stay valid but are not kept as segments.